The keymap window tests do not follow the project's code style. Some lines run past the column limit. Some `if`/`else` branches and `switch` cases are written on one line. Some brace-initialized case tables are packed unevenly. The includes in at least one file are out of order. As a result, running the formatter over the tests produces churn unrelated to any real edit, and reviews get noisy. The test sources should be brought into line with the formatter's output. Test behaviour, names and expectations must not change.

In this page-edits test file, several statements were written by hand in a compact style that the formatter does not produce. The typing helper puts `QTest::keyClick` after `if (text.isEmpty())` on the same line, and does the same for the `else` branch. A few statements go past the column limit: the assignment of `predefinedCombo` to a two-entry `collectionOf`, the choice of `stored` between the macro and emulation collections, the `EXPECT_EQ` on `actionBarMaximum`, and the `menu->grab().save(...)` call with its nested `QDir` and `arg`. The `cases` table in the mouse-menu test puts several elements of each brace-initialized `Case` on one line with hand-chosen breaks. The other test files have the same issues: one-line `case` labels, long `EXPECT_*` chains, trailing-comment alignment, and an include block where `windowtables/` comes before `tests/`.

This is not a code fault, but it gets in the way. Anyone who runs the formatter on one of these files gets a large whitespace diff mixed in with their real edit. The fix is to format the test files the way the formatter would, so later edits stay clean. I want the result to be exactly the formatter's output, not my own idea of tidier code. Otherwise the next run will just reflow it again.

That rules out a few tempting options. I could shorten lines by adding local variables, for example pulling the folder path out of the `save` call. I could also split the case tables into helper functions. Both would change the shape of the tests and need review as logic changes. A pure reflow keeps every token in the same order. Only whitespace and line breaks move, plus the include reorder, which does not change meaning because the headers are independent. I also leave the wording of the trailing comments alone and only let their alignment settle.

The case tables need the most care. When a braced `Case` in this table does not fit on one line, the formatter puts each member on its own line. That is why the `kTimedA`/`false`/row/path/after entries become vertical. Short entries that do fit, such as the "Deleta" rows, stay on one line, and I should not force them to match their neighbours. In the same way, the `switch` in the recording fixture gets each `click` and `break` on separate lines. Streamed failure messages after `EXPECT_TRUE`/`EXPECT_LT` move onto a continuation line starting with `<<` instead of being aligned under the macro.

The change is needed in every test file the formatter touches, not just this one. It covers the keymap window tests, the glyph-ink test with its include order, and the key-recording test. Doing them together means one formatting-only change instead of several partial ones. I should probably also check that nothing outside the tests depends on include order in the glyph test. That seems unlikely, because each header should include what it needs.

As for verification, no new test is needed, because the behaviour has to stay the same. The existing suites should build and pass unchanged. What I want to confirm is that running the formatter again on these files changes nothing. I also want to confirm that the only non-whitespace difference is the include reordering.